Snapshot object keys such as "m000003 1 000000000042" are 22 characters, too long to be held inline in a string, so every folder and message key costs a heap allocation. Keys should be shorter while still sorting in numeric order of mailbox, kind and id.

Right now the snapshot code formats each object's key with decimal, space-separated fields: "m%06u 0" for a store, and "m%06u 1 %012llu" or "m%06u 2 %012llu" for a folder or a message. That gives 22 characters for folders and messages. Because the numbers are zero-padded to a fixed width, the keys sort in the order of mailbox index, then kind, then id. I want to keep that ordering and cut the length. Fixed-width hex does both: four hex digits for the index, one kind digit with no separators, and nine hex digits for the id, which comes to 15 characters. That is short enough to stay in the string's inline buffer. I'll give the three formats names so that the folder, message and store paths all use one definition instead of repeated literals.

The widths are an edge case. An index above 0xffff or an id needing more than nine hex digits would run past its field and break both the length and the ordering, so the real ranges probably need a look. The tests build their expected keys by hand, so they must use the new hex form. For example, the message id 987654321 must show up as a nine-digit hex key and still resolve in the snapshot's objects.